Two preset behaviours need to be guaranteed and kept working. First, if I pick a channel for a preset slot in the preset editor and then close the window, the editor must ask whether to save my changes first, not close silently. Cancel should keep the editor open with my choice still there. No should close it without writing that slot. Second, Ctrl plus a function key should tune that preset's channel even when the channel listing window has focus, not only when the main window does. Both are easy to lose, and a slip could quietly drop or ignore a preset.

The preset tests already cover saving during a partial listing, opening the editor for an empty preset while recording, and Ctrl+function keys from the main window. They do not cover closing the editor with a pending choice, or a preset key typed into another window. I want both pinned. The editor-close and listing-key handling probably needs a look to confirm it behaves as the tests expect.

For the close case I add a channel and open the editor through mnuPresets. Then I set cboPreset(4), the fifth slot, and also emit activated(1), because setCurrentIndex alone does not raise that signal and the editor probably tracks changes through it. I close with close() rather than cmdCancel, since the window-close path is what I want. The Answers helper records the exact prompt text and answers Cancel. After that the editor must still exist and be visible, and the combo must still read "45 - Y". I then answer No and press cmdCancel. The editor must go away, and Preset5 must have no stored value. PresetTop must still have a value, which probably shows that declining the save does not wipe the other preset settings. Teardown is deferred, so I use QTRY_VERIFY for the editor disappearing.

For the key case I store "7 - Seven" as Preset12 and call LoadPresets. I show and activate the listing and wait with qWaitForWindowActive, because a key click on an inactive window is unreliable. I focus grdChannels and send Ctrl+F12 through QTest::keyClick to the grid itself. That tests the real focus path instead of calling a tuning method directly. ChannelNumber reaching 7 may be asynchronous, hence QTRY_COMPARE. I also wait for a frame on the receiver and require exactly one select frame, SelectChannelCmd(7). That proves the radio was actually commanded, not just the state changed, and that no duplicate select went out.

Separately, the now-playing buttons in frmSolvenarNow get elided text. buttonText will take the button, measure with its font, and end over-long lines with an ellipsis. Elision happens before "&" is doubled, so the doubling does not skew the measured width.